The opening-balance window's status panel offers only a Preview button, so an operator has no way, from the window itself, to check an opening against what was actually written or to print the report. I want "核對" (check) and "列印" (print) buttons beside Preview. They should look like Preview and fit the narrow panel. They must also be unavailable whenever Preview is: while an opening is running, and when the supplier list fails to load.

Today `makeButton` builds a text-only `QToolButton` from a panel and a caption, and the panel creates only `preview` and the initially hidden `saveAccount`. The layout holds the progress bar, the stretching text label, `saveAccount` and then `preview`. `startProgress` disables `preview` and `endProgress` re-enables it. The form disables `SpeedButton1` and, of the panel's buttons, `preview` alone when the supplier list cannot load.

I'll add `check` and `print` buttons and place them between `saveAccount` and `preview`. The panel's header will need the two new members. With four buttons in a thin strip, the default font takes too much room. I'll give `makeButton` a font parameter and pass the panel's `small` font, which I expect is already defined in the constructor for the other widgets; I still need to confirm that. A layout spacing of 2 keeps the buttons tight. Rather than repeat `setEnabled` three times in each place, I'll loop over preview, check and print. `saveAccount` stays out of that group, because its visibility is handled on its own by `showAccount`. The form needs the same three-button loop in its load-failure path, plus connections from the new buttons to `CheckClick` and `PrintClick`.

A test should pin down four things. After `startProgress`, preview, check and print are all disabled, and after `endProgress` all three are enabled again. The new buttons appear in the order check, print, preview after `saveAccount`. A supplier-list load failure leaves all three disabled.